The cross-product test that checks `zscp_rows` gives exactly the bytes of `zscp` called row after row never feeds it an infinite value or an infinite weight. With infinities, the order of sums and which zero terms are skipped decide whether an entry comes out infinite or NaN. A many-rows-at-once path could quietly differ from the one-row path there. The test should also cover a negative infinite value, an infinite weight, and an infinite value in a row that is skipped because it has a missing value, so the two paths stay identical in these cases.

Today `RowsAtOnceMatchOneRowAtATimeBitForBit` runs four cases that vary only the width `n` and the row count. They cover a narrow width, a last tile that is narrow, a wide case, and a width above `kScpRowsWidth`, where `zscp` runs per row. Each starts two packed accumulators at 0.25 and expects the same bits from both paths. The generated rows include zeros, a missing value and missing or zero weights, but every value and weight is finite. Infinity is where the two paths are most likely to part ways. A zero term that one path skips and the other multiplies gives 0 × inf = NaN, and adding +inf and -inf in a different order also gives NaN. The header comment should say that `zscp_rows` is expected to go per row when it meets an infinite value or weight. Whether the implementation actually does that still needs a look.

I'll add a `Special` field to `Case` rather than write a separate test, so the same build-and-compare loop applies. The three new cases reuse the lastTileNarrow shape (`n` 10, 40 rows) so the tiling is exercised too. After the rows are filled, each case plants one infinity. `kInfiniteValue` puts -inf at row 6, column 2, so the sign matters. `kInfiniteWeight` puts +inf as the weight of row 8. `kInfiniteAndMissing` puts +inf at row 9, column 1. Row 9 already has a missing last value, so that row should be skipped entirely, and the infinity must not reach the sums or trigger anything else. I'll note that in a short comment next to the assignments.

`kInf` comes from `std::numeric_limits`, so the file may need `<limits>` if it is not already included. The existing comparison stays as it is: byte-for-byte equality with the row-after-row result. That is what pins down NaN versus inf and the sign of each entry.